The paper-recording test helper's query and field names are terse. `Rec.Of(op)` returns recorded operations of one kind, and each recorded operation exposes its rectangle as `R`. At call sites like the huge-label gradient test these read poorly. The recorder's API is being renamed to clearer names: `Ops` for the query and `Rect` for the rectangle. This test must follow so it keeps compiling and keeps checking exactly what it checks today.

The huge-label background test draws the back surface in two styles and inspects what the paper recorder captured. First it uses biGradHor at an offset of 20 in tdPreview. It counts FillRect bands, requiring more than 9000 and at most 10000, and checks that no Line ops appear. It checks that the first band's top is 20 and the last band's bottom equals `huge`, and that consecutive bands abut exactly. Then it switches to biGraCircle and counts Ellipse rings within the same bounds. All of this goes through `Rec.Of(...)` and the recorded op's `R` field. Those names are being renamed in the recorder to `Ops` and `Rect`, so this file has to be updated or it will not build.

The edit is purely mechanical. I substitute `Ops` for `Of` and `.Rect` for `.R`. The assertions, the 9000/10000 bounds, the adjacency loop and the brush-colour checks on `State.Brush.Color` stay as they are, since `State` is not being renamed here. I do not take the chance to restructure or tighten the test, because the point is that the same behaviour stays pinned under the new names. Other tests using the recorder probably need the same rename, and I still need to grep for remaining `.Of(` and `.R.` uses. Passing this test unchanged in meaning is the check that the rename did not alter recording.